Once a park reaches the limit of one object pool (say the buildings), every later creation of any other kind, such as a guest arriving, litter dropped, scenery placed or staff hired, repeats the "ran out of slots" report for the full pool. Each report is a message box, so a full park floods the player with the same warning. A creation should tell of a full pool only when that creation fills it, or when it is refused because the pool is full. Creations into other pools should stay silent about it.

Right now, after every successful creation, ObjectManager::CreateObject calls ReportFullPools. That function walks every pool in kFullReportOrder and reports each pool whose m_uPoolCount equals kPoolCapacity. So the report is tied to the state of the whole manager, not to what the creation just did. Once the buildings' pool is full, every guest, piece of litter or scenery object made afterwards raises the buildings report again. The existing FullPools test even encodes this: it expects three reports after filling the pool, being refused once and making one object of another kind.

The fix is to report only about the pool the creation went into. The function becomes ReportFullPool(Pool pool), and CreateObject passes the pool it already picked for the new object. The report fires only when that pool's count has just reached capacity. A creation that fills the pool still reports it. A refused creation is reported as before, probably from the refusal path. That path stays as it is, and the expected count in the existing test confirms a refused creation still counts. With a single pool checked, kFullReportOrder has no purpose left, so I drop it. The header declaration changes to match, with a short comment saying the report belongs to the creation that filled the pool.

I considered remembering which pools have already been announced and staying quiet after that. That adds state that would have to be reset on removal and on load, and it would also silence the refused creations, which should still speak. Checking only the pool just created into is stateless and gives exactly the wanted rule.

On edge cases: after a removal frees a slot, the next creation into that pool fills it again and reports again. That is right, because it is a fresh event. If two pools are full at once, each is mentioned only by creations into itself. The "other" pool reports under its own message like the rest, and its first slot and capacity still end at kSlotCount, which the existing test keeps asserting.

In the existing test, the expected count of the full pool's report drops from 3 to 2, and its comment now says other kinds are made without a word of the full pool. I am also adding a test that fills each of the building, guest, litter and other pools in turn. It then makes three objects of every kind from other pools and checks several things: at least six were made, the full pool's report count is still one, and only one message box exists in total. A further creation into the full pool must come back null and bring the count to two. Requiring at least six objects, rather than an exact number, allows for other pools possibly filling up along the way, though the single-box check would then need a look if any capacity is that small.